A mail delivery can hang well past its configured limits when the name server is slow or silent. The connect timeout and the delivery's overall deadline should both count the host name lookup as part of connecting, so a resolver that never answers fails the delivery with a timeout like an unresponsive server would. When a name resolves to several addresses, one that never answers should not use up all the connect time; the next address should still get a chance. Tests also need a way to supply their own resolver, and certificates must still be checked against the host name.

Right now Open hands the host name straight to D->Socket.connectToHost and then calls waitForConnected with whatever remains of Within(QDeadlineTimer(Waits.ConnectMs)). The socket does the name lookup itself, so I control neither how long the resolver blocks nor how the addresses it returns are tried. The documented promise, that DeliveryMs bounds the delivery only once it connects, admits this: the lookup happens before the clock we hold ourselves to. A resolver that never returns can hold the delivery, and the result screen behind it, for an unbounded time. There is also no way for tests to stand in a resolver that stalls, returns late or returns nothing.

I'll move connecting into its own step, Connect, that takes the addresses when the host is already a literal address (the IsAddress and Literal values Open probably already computes) and otherwise resolves AceHost through a HostLookup passed down from SmtpClient, with an empty lookup meaning the system resolver. One Deadline covers the lookup and every attempt, built from ConnectMs through Within so the session's deadline still applies. A helper waits for the lookup only until that deadline. No answer in time becomes SmtpFailure::Timeout, and an empty answer becomes SmtpFailure::Connect with "host not found". I could keep passing the name to connectToHost and only enlarge the wait, but the socket's internal lookup can't be bounded or replaced, so I connect to explicit QHostAddress values instead. The name still goes to TLS for SNI and certificate checks, which stay in Open. That is why a test where the name resolves to the server's address must still fail on the certificate.

For several addresses, each attempt gets the remaining time divided by the number of addresses left, at least 1 ms. A dead first address takes only its share, and a refusing one returns early and leaves its time to the rest. After each failure I note whether it was a socket timeout, keep the error string and abort the socket. If the loop ends with a timeout as the last failure, or the deadline has passed, the result is Timeout. Otherwise it is Connect with the last error. TimedOut starts true, so a deadline already gone before the first try counts as a timeout.

SmtpClient::Connect has to pass its Lookup along. DeliveryOptions gains a lookup field, and its comment should say the deadline runs from the lookup on. Tests should cover the system resolver, a refused address then the server, an address that never answers then the server within a tight ConnectMs, a name checked against its certificate, an empty lookup, and lookups that never return or return late, under either the connect time or the delivery deadline.